The test sources do not follow the project's clang-format style. Includes are out of order, some lines run far past the column limit, and chained calls and template headers are wrapped by hand. Formatting needs to be consistent so the format check passes and reviews show only real changes.

In this test file the include of fakes/MediaFiles.h sits above the audio headers instead of in alphabetical order. The setFileTime check runs onto one very long line. The immediately invoked lambda feeding QJsonDocument::fromJson ends with the .isObject() call glued onto the closing bracket. The other tests have the same kind of drift: constructor initializer lists on one line, binary operators placed at the start of a line instead of the end, template<typename F> split from the function, and trailing comments aligned by hand. None of this changes behaviour.

I'm running the formatter over the files rather than hand-fixing them so the result matches what the check produces. That means sorting the includes, breaking long QVERIFY arguments at the column limit, putting .isObject() on its own continuation line, and breaking initializer lists one member per line. No test logic or expectations change. The real confirmation is that the test binaries still build and pass unchanged, and that the format check reports a clean tree.